Tests that script dialog answers cannot act while a message box is open. The reinstall and uninstall tests need to simulate the user closing the running reader program before answering "please close the program first". The script should let a test do something at that moment, then answer.

Right now a DialogScript step for a message holds only the expected text and the answer to return. When answerMessage matches the step, it takes it from the queue and returns the answer right away. Nothing can happen "during" the box. For the new reinstall and uninstall tests, the code under test probably checks again whether the reader is still running after the user answers. So the test needs a hook that runs exactly when the box is up, and not before or after.

I'll add an overload of expectMessage that takes a std::function<void()>, and store it on Step. answerMessage calls it, if set, after taking the step and before returning the answer. Every other constructor of Step in the other expect methods supplies an empty function, though aggregate initialization would leave it empty anyway. I'm keeping the old expectMessage signature so existing callers don't change. The callback should also run only on a matched step, so a mismatch still reports as a failure. A test should show that the callback fires at that point and that the code sees its effect.